Pressing "Detect" in the lap times window reads the whole session's signal on the interface thread. On a long session that takes about a second, and the window freezes until the estimated times appear. Detection should run without blocking the window: it should keep responding, show that it is busy, and fill the list once the times are ready. A result that comes back after the user has closed the window with OK or Cancel, or after the detection source has been replaced, must be dropped. It must not fill that opening or any later one.

Right now cmdDetect_Click calls SessionSignal::Detect on the shared wholeSession_ directly and then fills the list from the result, so the event loop stalls for the whole computation. The dialog also stays alive between openings. DisplayDialog only restores arsLapTimes_, estimates_ and nextLapNumber_ when the user cancels. So once detection runs asynchronously, the timing of the result becomes a correctness issue and not only a responsiveness one.

I plan to run Detect on a WorkerThread member and deliver the result back to the GUI thread through its completion callback. Each run gets a request number, taken from a counter that ForgetDetection also bumps. DetectionArrived drops anything whose number is no longer current, or that arrives when the window isn't loaded. ForgetDetection is called when DisplayDialog returns from RunModal, before the cancel restore, and also at the start of DetectionSource. That way a late result fills neither a closed window nor a later opening, and it never mixes with a new source. I prefer a generation counter to trying to cancel the worker: Detect has no way to be interrupted, and a stale result is cheap to discard. A detecting_ flag, together with disabling cmdDetect and setting a busy cursor, stops double presses. When a result is accepted, ForgetDetection clears the flag and cursor, and cmdDetect is then enabled again only if a source still exists.

Thread safety drives the rest. The worker must not touch the CLap that the GUI holds, because its caches are not meant to be used from two threads. So the lambda captures a copy, CLap(*wholeSession_), plus copies of the channel name and flag. My understanding is that the lap's bytes are shared and its caches are per copy, but I should confirm that the copy constructor behaves that way. An exception from Detect must not escape the worker thread. It becomes a Detection with found false and reason set to the message, so the existing "No laps were found" box reports it. The completion handler runs through Guarded, like other handlers. The header needs includes for LapDetection and WorkerThread.

Existing tests press Detect and read the list right away. Each needs a QTRY_VERIFY that cmdDetect is enabled again, since that marks the moment the result has arrived. The dialog test should also cover the stale case. It presses Detect and immediately OKs, then checks that the original list is kept. It then reopens, waits, and checks that the new list is unchanged and Detect is enabled, which shows the late result was dropped and the busy state cleared.